The glowdeck-cli project commands (new, add-group, add, list, clean) print all their user-facing messages as fixed English strings. These include usage lines, argument errors, "created …", "removed Images/…", the summary after a clean, and list annotations such as damaged-item notes. None of these can be translated, so a user running the tool in another language sees English whatever translations ship. The device, edit and compile commands are getting the same treatment. Project command messages should go through the translation system so that translators can localise them and users see them in their own language.

Every message in the project command handlers is built with QStringLiteral. That is a compile-time literal. The translation tools never extract it and nothing looks it up at run time. RunNew, RunAddGroup, RunAdd, RunList and RunClean all pass these literals to PrintErr or PrintOut, as do helpers like KindWord's "unknown <%1>" fallback. So the text is English no matter what locale or catalogue is loaded.

These are free functions, not QObject members, so tr() is not available. The natural replacement is QCoreApplication::translate with an explicit context. I'll use "ProjectCommands", which follows the pattern the sibling command files use ("DeviceCommands", "EditCommands", "CompileCommands"). With one context per command file, translators see the strings grouped by where they come from. The file needs an include of QCoreApplication for this. I'd rather not add a wrapper macro or a tr-like helper just for this file. The other command files call translate directly, and matching them keeps lupdate extraction consistent.

I need to be careful about what not to translate. The kind words KindWord returns for known kinds ("picture" and the rest) look like they mirror the command-line kind arguments that KindArgument parses. They are also printed into list output that may well be parsed by scripts. I'll leave those as literals. The same goes for purely structural formatting like "  %1 %2" and the " dither" flag, which reads as a machine-readable token. Only sentences meant for a person get translated. The placeholders must survive exactly: " %1 id=%2 length=%3" is chained with a two-argument arg call followed by a single one, and "GROUP takes 1 to %1, not %2" takes MaxGroups then the raw argument. Translators may reorder %n, which QString::arg handles, so I keep everything in one translatable string rather than splitting sentences.

There are a couple of awkward spots. The clean summary "%1 %2 removed, %3 bytes" fills %2 with a literal "file" or "files" picked by count == 1. That English-only plural choice survives the change, and for now I won't change how it is chosen. A later pass could use translate's plural form with a count argument. The damaged-item note wraps e.what(), which stays untranslated since it comes from AccessError. Messages that come from the document layer, such as created.message, are outside this file and probably need their own look.

Behaviour in English must be byte-identical. With no translator installed, translate returns the source text, so exit codes (2 for usage, 1 for failures, 0 for success) and output are unchanged. Long lines get rewrapped to fit the formatter's width, but the string contents stay the same. I'll check the escaped quotes and backslashes in the project-name message carefully so its text doesn't shift.

For tests, the existing CLI output tests should keep passing unchanged, which shows the English text did not move. It would also be worth checking that list output still contains the untranslated kind words and the id=/length= shape. Running lupdate should show the ProjectCommands context with these strings extracted. A test that installs a stub translator for one string, for example the new usage line, would confirm that the lookup really happens.